When a guarded fault abandons work inside a dl_iterate_phdr callback, the dynamic loader's lock stays held for the rest of the process. Today a thread started after that can hang on entering its first guard instead of running its work. A new thread's first guard must still work in that state, catching its fault and reporting it with its caller chain, rather than deadlocking the whole process.

Once a guarded fault jumps out of a dl_iterate_phdr callback, the loader's lock is never released, because the loader's own unlock code never runs. Something on the path a thread takes when it enters its first guard probably takes that same lock. Candidates are per-thread setup, or whatever first resolves modules or unwinds the stack, which may need the loader's module list or allocate thread-local state. It needs a look. The fix is to move whatever loader-dependent work the first guard entry does so it does not need that lock at that moment. One way is to do it once, early, while the lock is known to be free, and give later threads cached results. Merely avoiding dl_iterate_phdr in the report path is not enough if thread setup still touches the lock.

To pin this down I run the scenario in a child. It sets alarm(20) so a hang ends as a signal instead of stalling the suite, and it silences stderr. It faults inside a dl_iterate_phdr callback under RunGuarded, then starts a std::thread whose guarded write through null must come back caught. The test expects signal 0 and output "|caught|". Separately, in the chain-shape test I drop the ASSERT_NE on finding the first caller. If that caller is missing, the EXPECT_TRUE still fails when the caller list is non-empty, and without the ASSERT_NE the loop goes on to report every shape instead of stopping at the first.